Several discovery behaviours in the gateway library have no test coverage. The schedule for re-searching a lost path is a bare condition buried in the lost-path search: always during the first hour down, then only in the first 2 s of each minute. Nothing checks it, and it can't be exercised without driving real time. Also untested: which broadcast interfaces a discovery round uses when an allowed-subnet list is given in include or exclude mode, and whether discovery requests from merely subnet-local sources are dropped when auto discovery is disabled. These rules need regression tests so refactoring can't silently break them.

Inside SearchLostPaths, each path that is down computes how long it has been down as now minus tDownSince. It skips the path when that value is above 3599999 ms and the remainder modulo 60000 is 2000 or more. So a path is searched on every pass for its first hour down. After that it is searched only during the first two seconds of each minute. The rule is correct as far as I can tell, but it is inlined. The only way to reach it is through a full context with a failed path and a controllable clock, and that is too much machinery for a piece of arithmetic.

I'll move the condition into a small pure function, LostPathSearchDue, which takes the down time and returns whether the path should be searched now. SearchLostPaths then just skips when it returns false. The body is the negation of the current skip test: down at most 3599999, or remainder below 2000. I'll declare it in the internal header next to the other discovery helpers, with a comment stating the schedule. The test file then includes gwlib_internal.h and calls it directly. I'm not mocking time or adding a hook into SearchLostPaths, because the schedule is the only thing worth pinning and a pure function does that exactly. Behaviour must stay identical, so the negation has to be exact, including the boundaries.

The table test should sit on those boundaries. Zero and 3599999 are due. 3600000 is due because its remainder is 0. 3601999 is due and 3602000 is not. 3659999 is not due, and the next minute opens at 3660000, with 3661000 due and 3662000 not. A later hour checks the same 1999/2000 edge at five hours. Because the subtraction is unsigned, a wrapped tick counter still yields a sensible duration, and the function only ever sees a u32.

While I'm in the discovery tests, I also want coverage of how the allowed-subnet list picks broadcast interfaces. The interface-provider hook lets me fake two loopback networks, 127.0.0.0/16 and 127.1.0.0/16, with their broadcast addresses. I'll allocate an instance with an empty gw0 address and one allowed subnet of 127.1.0.0, then clear traces, force a discovery round and destroy it. In include mode I expect exactly one "Sending 'who is there'" trace naming 0x7F01FFFF, and in exclude mode exactly one naming 0x7F00FFFF. The helper must restore loopback-only interfaces afterwards so later tests aren't affected, and turn off broadcast redirection for the round.

The third test covers source filtering with auto discovery off. A host is configured with an extra-address entry, and for fDisableAutoDiscovery 0 and 1 I send a raw discovery packet from a bound socket. From 127.0.0.1, which is in the extra list, a host advertisement of kHostAdvSize should always come back. From 127.0.0.2, which is only on gw0's subnet, a reply should come only when auto discovery is on. Otherwise recv times out after 400 ms and returns -1.

I'll also check the traces. A "(Auto Discovery disabled)" line for 0x7F000002 should appear only when auto discovery is off, and "Packet from 0x7F000002 match our gw0 subnet." only when it is on. I still need to confirm against the receive path that those are exactly the trace strings it emits. Reading the traces happens under the recorder's mutex, after the context is destroyed.